Copying items between open books and then pasting them is unreliable today. The clipboard keeps only the bare item list, so whatever else a paste depends on is lost. Copy and paste should give the same result in any open book, even after the source book has closed.

Today the application holds the clipboard as a plain TORZA_OwnedItems. It sits between m_currencies and m_books. The ordering comment says the currencies come before the books because a book's destructor takes its copies out of the shared entry list. A bare owned-items list probably carries only the items. Context a paste relies on, perhaps where the items came from or how they tie to shared entries, is not captured with them. I want a dedicated copy-buffer type in its own core header. That way the clipboard can own its items together with that context, instead of spreading it across extra members or asking the source book later.

The member keeps its name and its position, so destruction order stays as it is: the books are destroyed before the clipboard. Every place that fills, reads or clears m_clipboard still needs a look, because the methods it calls may differ from the old type's. Tests should cover three cases: copy from one book and paste into another, paste after the source book is closed, and an empty clipboard.